The HDF5 and MAT save benchmarks each carry their own copies of the same setup: the temporary folder and its removal, the one-million-sample demod tree, the folder-size count, and the code that runs a Python writer (h5py or scipy) and feeds its timings to the benchmark. The copies have already drifted. The MAT benchmark removes its folder through a separate global cleanup object, which can outlive the path it removes. Both benchmarks should share one implementation, so that they keep measuring the same data the same way, report the same counters and clean up reliably.

Today each benchmark builds its tree the same way. It makes a qmData of qmDemodSample, one chunk resized to kSamples, timestamps starting at 1000000 and stepping by kDelta = 1680, and fixed sample fields. The only difference is where the node path lives: a kNodePath constant in the HDF5 file and a literal in the MAT file. fileBytes is identical in both. It walks the folder recursively and sums the sizes of regular files. The Python path is also almost identical. It writes the script into the bench folder (h5pywrite.py or savemat.py), runs it through popen with /usr/bin/python3 and stderr dropped, and reads up to repeats pairs of seconds and bytes. If fewer pairs arrive it skips with an error message. Otherwise it cycles the recorded times into SetIterationTime and sets the "bytes/s" rate counter and "file MB". Only the script file name and the error text differ between the two.

The folder handling is where the copies really diverge. In the MAT file, benchFolder() holds a function-local static string, and a namespace-scope FolderCleanup object calls benchFolder() in its destructor. That global is built during static initialisation, before the first call creates the local static. Statics are destroyed in reverse order, so the string goes first and the cleanup then reads a destroyed object. The HDF5 file already avoids this with a BenchFolder struct that owns both the path and its removal, and its comment says exactly why. I want that struct in a shared header so the MAT benchmark gets the same lifetime. The struct needs a constructor argument for the unique_path pattern, because the two folders use different prefixes ("qm-h5bench-%%%%%%" and "qm-matbench-%%%%%%") and these should stay as they are.

I could instead patch the MAT file to copy the HDF5 pattern and leave the rest duplicated. But the tree builder, fileBytes and the runner are the parts most likely to drift unnoticed, and the two benchmarks are only comparable if they write the same data. So I move all of it into one support header in the quelmar::bench namespace. The sample spacing becomes a shared kDemodDelta constant that both files alias as kDelta. demodTree takes the sample count and node path as parameters. Each file keeps a thin local demodTree wrapper and a using-declaration for fileBytes, so the benchmark bodies do not change.

For the runner, the helper takes the state, the folder, the script text, the repeat count and the skip message. The current code sizes a stack array with repeats, which only works because repeats is a compile-time constant in each function. Once it is a parameter, the helper needs storage sized at run time. Each caller still builds its own script with a stringstream, since the scripts really do differ. The script file name inside the folder no longer needs to match per benchmark, because each script is written and run before the next.

Edge cases stay as they are. A null pipe or short output skips with the caller's message and returns before the timing loop. The bytes value is the last one read, and the counters are set only on success. Both call sites pass their existing messages verbatim. The other files that include SampleNodes.h and qmData.h still need checking, along with whatever build target compiles the two benchmarks, so that the new header is found.

For testing, I would run both benchmarks and confirm a few things. Both Python cases still report "bytes/s" and "file MB", and the native writers still report sizes from fileBytes. The temporary folders are gone after the process exits, with no crash at shutdown in the MAT benchmark. With python3 or the needed module missing, each case skips with its own message.